The main-form tests still address panes by bare integers, as in PaneAt(1) and PaneAt(2). Elsewhere, the form now identifies panes and cameras with typed, named values, and each pane is its own self-contained view object. As a result, the tests no longer read the way the production code does, and a literal 1 or 2 says nothing about which pane it means. The tests should name the upper and lower pane explicitly, as the rest of the code does. Overlong lines in this test file should also be wrapped to the project's line width. What each test checks must not change.

The main-form test file currently reaches into a pane's status line with calls like f.main().PaneAt(1).status.Error->text() and m.PaneAt(2).status.Info->text(). A plain integer stands for the pane: 1 for the upper one and 2 for the lower one. That matched the old form, where each Pane carried an int digit and FormResize looped over {1, 2}.

The form side is moving to typed identifiers. FPanes now holds PaneView objects built from a PaneNumber. FormResize iterates kCameras as CameraNumber values and calls placeOf(kUpperPane) and placeOf(kLowerPane). The resize code indexes infos through pane->number().index(), so PaneAt takes a PaneNumber. Once that is so, the integer call sites in the tests either depend on an implicit conversion or stop compiling, depending on how PaneNumber is declared; I still need to check that. In either case the intent is clearer with the named constants. The sibling two-screens layout test is getting the same treatment with orvanto::kUpperPane and orvanto::kLowerPane, so this file should match it.

The mapping is straightforward: 1 becomes kUpperPane and 2 becomes kLowerPane. These are pane positions, not camera numbers, and I have to keep that distinction in mind. The form has CameraOfPane, and with Menu_Switch (FShowCameraNum == 2) a pane can show the other camera, so a pane and a camera are not interchangeable. Every call here is PaneAt, so pane constants are correct even though the expected texts talk about "Ccd1" and "Ccd1&2". WaitForPicture(1) and WaitForPicture(2) are fixture helpers with their own signatures. I'm leaving them as integers rather than guessing whether they mean cameras or panes. Names like "Menu_Exit2" and "virtual:1" are object names and device strings, so they stay as they are.

The qualified names make some lines long. I'm wrapping them: the QCOMPARE arguments go onto two lines, and the camera-lost QTRY_VERIFY becomes a chained call split over several lines. While I'm in the file I'm also rewrapping the remaining overlong lines: the BuiltinText helper's ToUtf8 call, the "no accepted device" data row, and the QDir entryList call that gathers the .bmp files. These are purely formatting changes; the expressions themselves stay the same.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down the right things. Startup puts "Ccd1 initial succeed" on the upper pane's error field and "Ccd1&2 initial succeed" on the lower one's. At 1280×1024, both info fields read "Resolution :1280 X 1024". Unplugging virtual:1 eventually shows "camera lost" on the lower pane, which keeps its last picture while CCD1 keeps updating.

That last test is the one to watch. If kLowerPane accidentally pointed at the upper pane, the camera-lost assertion would time out rather than fail in an obvious way. So I'll confirm that kUpperPane and kLowerPane mean the same panes as the old digits 1 and 2, consistent with PaneView placing digit 1 at y 0. Then I'll run the whole suite, including the two-screens layout test, to make sure the typed PaneAt resolves for every caller.